The paced-passes benchmark does not yet behave like the game loop. After presenting a frame, it does not signal that the loop is only counting until the next frame is due. Its frame spacing, flip timing, pass rate and processor-time figures should reflect what a player actually sees and what the game actually costs.

BM_PacedPasses reproduces the game loop's pacing through the runtime's DoEvents. It draws a frame whenever more than 10 ms have passed since the last one ended, counts every pass, and at level 1 flips the aliens' frame every 10,000 passes. After each frame it toggles a pixel, presents, and records `last` from `rt::GetTickCount()`. The game loop also tells the runtime that nothing is due for the next 11 ms, and the benchmark leaves that out. The runtime therefore probably treats the benchmark's passes differently from the game's, which would distort the passes-a-second and processor-time counters.

I'll call `rt::NothingDueFor(11)` right after `last` is set, matching the game loop. The 11 fits the loop's "more than 10 ms" condition. A flip then becomes visible only at the next frame, so I'll say in the header comment that it is seen there, as a player sees it. A test should pin down that the frame gaps stay just over 10 ms and that the flip interval is still measured.